On the main menu's bonus-info page, clicking OK does nothing today. The page promises that OK starts the two-player game with its bonus game, but no click on that page has any effect. OK should launch the bonus game, and every other click on the page should still be ignored.

Today HlavniMenuClick returns at once whenever MenuBonusInfoPage is 1. Its comment says OK starts the two-player game, yet no code does that, so the page is a dead end. The bonus game's screen code is now in place: its animation and clock steps are driven from CasodavacTimer, and its surface DXDraw3 and the score and rally-clock labels are resolved among the controls. That means the menu can finally hand off. I include the bonus game's header and call startBonusGame only when pointerIn(ctx, kRectOk) is true. I keep the early return, so clicks elsewhere on the page still fall through to nothing and never reach the options-page or main-menu handling below.

What startBonusGame does to the menu flags, such as clearing MenuBonusInfoPage or hiding HlavniMenu, still needs a look. Otherwise the page might stay up under the game. A test should check that an OK click on the bonus-info page starts the game, and that a click outside kRectOk leaves the state unchanged.